IBAN validation, both plain and strict, first copies every input into an upper-cased buffer with its separators dropped, and only then checks it. Most inputs that fail could be rejected from facts about the text itself: its first four characters, its length, its character set and its MOD 97-10 remainder. The buffer is only really needed for a valid result or a strict national check. I want the checks to work straight from the input and the normal form to be written only when it is needed. The error codes, their order and the results must stay exactly as they are today.

Today `validate_with` and `is_valid_with` call `first_failure_of<Fold::Upper, ErrorCode::InvalidCharset>`. That writes the normal form into an `InlineString` before the check runs, and a refusal from the normaliser is reported as InvalidCharset. `international_failure` then reads that string. It checks the minimum length, two upper-case letters and two digits, the country's entry and its length. Last, it calls `mod97(s.substr(4), s.substr(0, 4))`, which judges the character set and the rearranged remainder in one pass. Strict validation adds `layout_holds`, which builds a letter mask with `letter_bits`, reading five overlapping 8-byte words. It then runs the national check on the same string. Every call, failing or not, pays for the copy.

The mod97 kernel can now give me a `NormalMod97` straight from the raw text. It has the head bytes, the size, whether every character is a digit or letter, the place count and the residue of the normal form read in order. When the normal form would be too long, it sets `size` to capacity + 1. That is the one gap: the IBAN check wants the first four characters moved to the end, and this residue is for the text as written. I do not want a second pass, so I correct for the head algebraically. With H the head, worth six decimal places as two letters and two digits, and R the rest, the text as written is H·10^p + R and the rearranged one is R·10^6 + H. The rearranged value is therefore 10^6·written + H·(1 − 10^(p+6)) mod 97, and p + 6 is the normal form's full place count. `power_of_ten` now reduces its exponent mod 96, so any place count works. I write 1 − 10^k as 98 − 10^k to keep the value unsigned.

`international_failure` then works on these facts alone. Its first test, size > capacity, must come first and return InvalidCharset, matching what the normaliser's refusal gave before. After it comes the same order as today: length, country, structure, table lookup, per-country length, charset, checksum. The table lookup takes the two bytes directly, so both tables become `LetterPairMap`s.

For the strict layout, the letter mask is a per-place mask in a plain `Places` word, since a `uint64_t` covers the longest IBAN. `set_masks` with `ASCII_LETTERS` accepts either case, which matters because the input is not folded. When the input is at most `SHORT_TEXT` bytes, I take the masks from it directly. If the normal form is as long as the input, nothing was dropped and the letter mask is used as is. If the spaces sit exactly at places 4, 9, 14 and so on (a space at the final byte does not count), and the size fits that count, I squeeze every fifth place out. Any other shape falls back to writing the normal form and masking that. A lazily written `NormalForm` functor means the copy happens at most once. Writing it happens for that fallback, for the national check and for a valid result. `validate_with` now fills the result in place through `ValidationResult::made`, using `r.compact` as the buffer. I still need to look at how `made` and `group_by_four_into` handle the buffer, so that an error leaves no half-built result.

The checks table no longer needs to be a template parameter. A `bool strict` template selects the path, and `letter_bits`, `word_start` and `word_at` go away. Rule construction just sets one bit per place.

For tests, I want compile-time asserts on the layout masks for GB and BR, including a digit where a letter belongs and a letter in a 'c' place. I also want asserts that squeezing the printed form gives the compact mask, that the printed-space mask matches a real printed IBAN, and that the rearranged check passes for a printed valid IBAN and fails for a wrong check digit. Beyond that, the fuzz harness should compare the new verdicts with a reference that normalises first. It should cover lower case, irregular spacing, hyphens and full stops, and inputs over capacity.